The main window still carries game behaviour of its own. It builds the coordinates text in the status bar. It shows the "outside the playing field" error and picks between showing distances and the bare " Entfernungen:" label. Its timer decides whether the pointer has left the window. None of this can be checked without a running Qt window. The game's counters and board are also public, so tests and the soak run write to them directly and keep their own copy of the title rules. I want all game behaviour, including the coordinates panel and the window title, to live in the game core. The window should only draw and forward events, and the game state should be read-only from outside.

Today `TSF` handles three things itself. `FormMouseMove` writes the empty coordinates text to panel 1. `SpielFeldMouseMove` maps the mouse to a cell. If the cell is outside the field, it clears the coordinates and shows "Was willst Du außerhalb des Spielfeldes?!" with `mbRetry`. Otherwise it reads `game_.Feld` and either calls `ZeigeEntfernungen` or writes " Entfernungen:", then writes the cell coordinates. `UhrTimer` reads `QCursor::pos()` against `frameGeometry()`, with both bounds inclusive, and clears the coordinates when the pointer is outside. Each of these branches is a game rule that lives only in GUI code.

The root problem is that the game (`TSpiel`) only reaches the window through calls such as `SetStatusText0`, `SetCaption` and `MouseToCell`, and it has no way to write panel 1. So I give the window interface a matching call for panel 1. Then I move the three handlers into the game: the mouse-move-on-form, the mouse-move-on-field and the timer check. On the window side each handler becomes a one-line forward. The timer one passes in a callback that answers whether the pointer is inside. This keeps cursor and geometry queries in the window, so the game stays free of Qt. The inclusive bounds the old comment describes must stay in whatever answers that question, which is the `pointer_` helper. I still need to check how it compares.

I could instead have kept the logic in the window and tested it through the main-window fixture. The soak test already does something like that, rebuilding its own `GameState` snapshot and an `ExpectedTitle` that mirrors the title rules. That copy drifts from the real rules and needs the offscreen platform. Putting the rules in the core lets the recording test window check them directly.

In the same spirit, the game's mutable fields move behind a read-only accessor. The window's `SpielFeldDrawCell` then reads the board through `game_.Stand()`. The game also keeps the current title itself, so the constructor can take its initial caption from the game rather than a hard-coded "Varudovadure". The empty coordinates constant moves to the core along with its users. Tests can no longer move chests by writing to `Feld`. They need a random source that hands out queued draws, so that `VersteckenClick` places the chests where the test wants them. `FormCreate` clears the selection with the two-argument form of `SetSelection`, so no cell starts out marked.

Once the handlers call into game code that can fail, the timer and the event filter should not let a failure escape from a Qt slot. I wrap both in `Guarded`, as the window's other entry points probably already are; I still need to confirm that. After the move, the `QCursor`, `QMouseEvent` and `About.h` includes look unused here and can go, and `SetKoordinaten` disappears.

The tests should pin the exact texts: the empty coordinates text, " Koordinaten: (c,r)" for a cell inside the field, and the error text with retry for a move outside. They should check that moving over a mole or find shows the distances, and that any other cell shows the bare label. The timer should clear panel 1 only when the callback reports outside. The stored title should follow the level choice, hiding and each dig. The soak test should check its invariants against the game's read-only state rather than its own copy.